The key-value output parser's table test has two CRLF cases that overlap: one checks plain CRLF line ends, the other checks a blank CRLF line between entries. Fold them into one case so the table covers the same ground with less duplication and stays easy to read.

The case table in TEST(KeyValueOutput, ParsesTheDocumentedShapes) has a "CRLF line ends" case with input "A: 1\r\nB: 2\r\n" and a "blank CRLF line is silent" case with "A: 1\r\n\r\nB: 2\r\n". Both expect {{"A", "1"}, {"B", "2"}} and no warnings. The second input already ends every line in CRLF, so it checks everything the first one does. It also checks that an empty CRLF line triggers no "Skipping malformed line" warning. The first case adds nothing.

I'll drop the plain CRLF case and rename the blank-line one to "CRLF line ends, a blank CRLF line is silent" so the name covers both behaviours. Its input and expectations stay as they are. The "CR line ends" case stays separate, because bare CR is a different separator and needs its own check. The loop using WarningCapture needs no change. The combined case must still require both pairs in order and an empty warning list, so a stray CR or an empty line that leaks through fails the test.